Importing a .reg file costs far too much memory and time for some inputs. A file with one long section path and many values, or simply many values, builds a large in-memory list of changes before anything reaches the store. Import should take bounded time and memory. It must still be all-or-nothing: a syntax fault anywhere in the file, even one after valid sections, leaves the store exactly as it was and is reported with its line number. A section that follows the deletion of its parent must land on the new key, not the deleted one.

Today the store tests import a file in two steps: parse all the bytes into a list of changes, then hand that list to applyRegChanges. The command-line import does the same, through parseRegFile and then applyRegChanges. Every change is therefore materialized before the first write, and I suspect each change carries its own copy of its section's path. That would explain why a long path repeated under thousands of values grows so large. I want parsing and applying to happen in one pass, inside one outer write transaction. Each section's path would be resolved once, and a parse fault would come back as a value holding a line and a reason, with the transaction left uncommitted.

Because writes now begin before the whole file is known to be valid, rollback carries the all-or-nothing guarantee. I need a test that sets a value, then imports a file that overwrites that value and creates a new key before hitting a bad dword. The test should check that the fault is on line 5, counting the REGEDIT4 header as line 1, that the old value survives, and that the new key is absent.

Resolving a section's key once brings a hazard. If I keep a key handle across sections, a later deletion of an ancestor makes it stale. The next section with the same path has to look its key up again and recreate it, so the earlier value must not reappear. The fixture's import helper should use the one-pass entry point, expect no fault, and print the line and reason when there is one. Separately, a savepoint per setValue inside the outer transaction would dominate the cost of a long import. A single-statement change can probably skip the savepoint, since SQLite undoes a failed statement by itself.